When many clients connect to the Modbus TCP simulator at the same moment, the server accepts only one connection each time it wakes from poll. The pending queue drains slowly, and with a listen backlog of 128 a large burst can leave later clients refused or stalled while they wait. The server should drain a burst of connections quickly and should accept a larger backlog. Clients that are already connected must keep getting served during a connection storm, and the existing behaviour when file descriptors run out, or when accept errors repeat, must stay sensible.

Today the poll loop calls `Accept()` once when the listener reports POLLIN. `Accept()` runs `accept4` a single time. On success it creates a `Client` and logs the connect. On EMFILE or ENFILE it gives up the spare descriptor, accepts the waiting connection, closes it, logs the refusal and reopens the spare. If no spare can be reopened it sets `accept_again_` to pause for `kAcceptPauseMs`. For any other error except EAGAIN, EINTR or ECONNABORTED it also pauses. A burst of N connections therefore takes N trips through poll. Each trip also walks every client. The backlog passed to `modbus_tcp_listen` is only 128, so the kernel queue can overflow before it drains.

I want a bounded loop on each wake-up, not "accept until EAGAIN". An unbounded drain could starve the clients already connected when connections keep arriving, and the one-per-wake design existed to prevent exactly that. A fixed batch of 64 per wake-up clears a backlog much faster. The connected clients are still served between batches. For the loop to work, `Accept()` has to report whether another attempt makes sense right now, so it returns a bool. A new `AcceptBatch()` calls it up to `kAcceptBatch` times and stops at the first false. I'm also raising the listen backlog to 1024 so a burst is held in the queue rather than refused by the kernel.

The error cases need care. Success means continue. ECONNABORTED and EINTR are transient and concern only one connection, so the loop goes on. EAGAIN means the queue is empty, so it stops without a pause. Any other error sets the pause and stops. In the descriptor-exhaustion path, if the spare comes back the loop may continue. The next attempt will probably hit EMFILE again and refuse one more connection, which is correct, because each refused connection is removed from the queue and the batch bound caps the work. If the spare cannot be reopened, the loop sets the pause and stops, as before. I'm also moving the refusal log line ahead of `close(refused)`, so the log is written before the descriptor goes away.

A test should open more simultaneous connections than one batch holds and check that all of them are accepted and get replies. It should also check that a client connected beforehand still gets timely responses during the burst. For the descriptor limit, it should lower the limit and check that excess connections are refused with the file-limit log line and that the server does not spin.